The cutter benchmark compares the JPEG cutter against a single memchr baseline that stops at every 0xFF and also inspects the byte after each one. That baseline no longer matches how marker scanning is being done, since the search now keys on the rarer second byte of a marker. The ratio we state our goal in (memchr time over cutter time, at least 0.5) is therefore measured against the wrong floor. I want the benchmark to report the cutter against memchr stopping at every 0xFF and against memchr stopping at every 0xD9. Both should come from the same run on the same bytes, and the standalone memchr benchmark should cover both values.

Today `MemchrScan` walks the stream with memchr for 0xFF. After each hit it looks at the next byte and counts it when `(byte & 0xFE) == 0xD8`, meaning a start or end marker. `BM_Memchr` times that scan. `BM_Cutter` times it again with `SecondsPerPass` over 20 passes, next to `CutInBlocks`, and publishes one `vs_memchr` counter as memchr seconds over cutter seconds. The header comment describes that single counter and the goal of at least 0.5.

The cutter's `FindMarker` is moving from searching for 0xFF to searching for the marker's second byte (0xD8 or 0xD9) and then checking for a preceding 0xFF. In JPEG data 0xFF shows up constantly, at every stuffed 0xFF 0x00, so memchr for the second byte stops far less often. Against that, a baseline that stops at every 0xFF and does extra work at each stop is no longer "the least any marker scan must do". It is a looser floor than what the cutter itself now does. Most of the stream lies inside a picture, where the awaited byte is 0xD9, so memchr for 0xD9 is probably the honest lower bound.

I don't simply swap 0xFF for 0xD9. Instead I parameterize `MemchrScan` on the byte value and report both ratios. The 0xFF ratio keeps continuity with how the goal has been read so far. The 0xD9 ratio shows how close the cutter gets to a pure scan for the byte it actually searches. I also drop the look at the following byte, so the scan is memchr plus a hit count and nothing else. That count still goes to `DoNotOptimize`, so the loop is not elided. `BM_Memchr` takes the value from `state.range(0)` and gets registered with `Arg(0xFF)` and `Arg(0xD9)`. In `BM_Cutter` I time the cutter once and then loop over the two (counter name, byte) pairs, dividing each memchr time by that one cutter time. This keeps both ratios on the same run and the same bytes, and avoids re-timing the cutter.

For the edge cases: `state.range(0)` is an int64 of 0xFF or 0xD9, and `static_cast<char>` turns it into the matching byte. memchr converts its int argument to unsigned char, so a negative plain char still matches correctly. The brace list of pairs must deduce to one pair type; the first element written as `std::pair{...}` fixes it, and the second brace element converts to it. Both counter names are string literals, which `state.counters` accepts as keys. The top-of-file comment needs to describe the two counters instead of one.

The benchmark already guards correctness by skipping with an error when the cutter loses pictures, and that check stays. What the run should pin down is that both memchr arguments and both cutter block sizes (16 KiB and 1 KiB) report. Both ratios should appear on each cutter row, with the 0xD9 ratio lower than the 0xFF one, because memchr for the rarer byte is faster. The cutter should still clear the goal of at least 0.5 against the 0xD9 scan.